Encoding records to JSON currently builds an intermediate nlohmann tree for every value and then dumps it, which costs allocations and time on every response. The goal is to write JSON text straight into the output with the same bytes as before, and to convert this header's custom forms to match.

Today every Codec and every field form in this header has an Encode that assigns into a json::Value through a json::Context. AddressListForm builds an array from SplitAddressList, and PlainHostnameForm and Codec<DNSName> set the value to n.Name. The serializer then walks that tree and dumps it. Reading already goes straight from parser events into the records, so only writing still builds a tree. With the shared codec moving to a Writer that appends escaped text to a string, each Encode here becomes Write(const T&, json::Writer&). The hostname forms just call w.String(n.Name), which escapes it the way dump did.

The address list is the only part with any logic. I'll walk the text as a string_view instead of allocating the pieces. I drop one trailing ';' and skip empty pieces, and I'll check that SplitAddressList does the same. Tests should pin the exact output for "", ";", "a;b;", "a;;b", and a hostname that needs escaping.